The Log Options dialog has no way to ask for a CSV copy of the data log. Users want a checkbox that, when ticked, writes the same samples as a CSV beside each log. Settings files that never touched the option must stay unchanged.

FrmLogOptions today holds the nine register checkboxes in m_chkLog and the interval combo m_cboLog. The header exposes accessors for those so tests can drive the dialog. The CSV option needs its own QCheckBox member next to them, m_chkCsv. It also needs a chkCsv() accessor in the same style, so tests can tick it and check that ProgramValues::WriteCsv and the settings file follow. I am placing the box beside the interval list, where the dialog has spare room, rather than reflowing the register grid.

Load sets the box from m_values.WriteCsv. CmdOkClick writes the "Write CSV" key only when the choice has actually changed. That way a user who never touches the box keeps a file without the key. Tests should pin that down. They should also cover that only "True" turns the option on, and that the DataLog side, which is probably a separate change, opens and closes the CSV together with the log.